The Öffnen and Abbrechen buttons in the tab detail sheet carry their own hard-coded white, hairline-bordered, rounded look and 14-point font. They should look like ordinary native buttons instead, so they match the rest of the application and follow platform theming rather than a hand-painted imitation.

In the TabDetailSheet constructor, the loop over openButton_ and cancelButton_ does three things to each button. It turns off auto-default and default, sets Fonts::ui(14), and applies a style sheet. That style sheet hard-codes a white background, a dark text colour, a grey 1px border, a 7px radius, 16px of horizontal padding, a 32px minimum height and a pressed colour. The sheet tries to copy the platform's large bordered button, but it is fixed to light colours, so it will probably look wrong in dark mode and drift away from real native buttons. The simplest fix is to drop the font and the style sheet and let Qt's platform style draw the buttons.

I keep the setAutoDefault/setDefault calls and the vertical-centre alignment in the layout, and I leave the PetrolButton save button alone. Losing the 32px minimum height may change the row height, so the layout around the save button still needs a look. Any shared button styling in other files also needs checking. Apart from that, a visual check in light and dark themes is what I need to confirm.